Two literal/expression pitfalls need fixing. Writing `a < b < c` quietly compares a 0/1 result against c instead of reporting a mistake. And -9223372036854775808, the smallest int64, cannot be written as a literal. Chained comparisons should be rejected with a hint to use `and`. That literal should become int64's minimum, and larger negative literals should give a clear error.

In comparison(), the loop keeps folding operators left to right, so `a < b < c` becomes `(a < b) < c`. That is almost never what anyone means, and comparison results are now masks used as subscripts, so the silent result matters more. I add a flag so that the first operator is accepted and the second throws a ScriptError at that operator's line. The message suggests `(a < b) and (b < c)`. I reject the chain rather than rewriting it into a conjunction, because a rewrite would evaluate b twice and hide a semantic choice. Tests: `a < b` still works, `a < b < c` and `a == b != c` fail, and parenthesized `(a < b) < c` probably still parses because the inner part is a primary.

For unary minus folding, a magnitude above int64's maximum presumably arrives as a UInt64 constant. Only int64 max + 1 has a negative counterpart, so that value folds to the minimum int64. Any other UInt64 throws "integer -N is too small". Tests should cover both cases and check that a positive UInt64 literal is unaffected.